When the keyboard does not take what the configuration tool sends it, the user is often never told. A failed Apply writes nothing and stays silent. After an import the keyboard refused, the next Apply writes only the current profile, so the other imported profiles never reach it. A profile switch is assumed to have worked even if the keyboard ignored it. If the keyboard cannot be read, the default profile appears as if it were the keyboard's. Every such failure should be reported exactly once, and the user's changes should stay pending until they really reach the keyboard.

Today ApplyChanges saves the cache and calls keys::ApplyToKeyboard for the current profile only, with the last argument false. It clears the pending mark only when both steps succeed, so the changes do survive a failure, but nothing tells the person. ImportProfileFile writes all profiles, and on failure it leaves the pending mark set. The follow-up Apply then writes only the current profile, so the rest of the import is quietly dropped. SwitchProfile calls SetCurrentProfile and never checks the result. When the person chooses "apply first", it calls host.applyNow() and switches even if that Apply failed. The pending changes then sit under a different profile from the one they were made in. ReloadWorkingStore falls back to a default profile when a present keyboard cannot be read, and it says nothing about it.

The hard part is reporting a failure exactly once. ApplyToKeyboard already shows its own messages for some failures, such as an unread device-info block. A generic "write failed" on top of that would tell the person twice. I could change the writer to return a failure reason, but that probably touches other callers. Instead I'll wrap keys::Prompts in a small forwarding class that records whether anything explanatory passed through it. EXTRA_PROFILE_SPACE_TIGHT doesn't count, because it is a remark on a write that succeeded. If the write fails and nothing was explained, ApplyChanges shows KEYBOARD_WRITE_FAILED and ImportProfileFile shows IMPORT_WRITE_FAILED, both as topmost. In ApplyChanges I show the message only after the lock guard on the working store has been released, because the window may redraw while the message box is up.

Next, a failed import has to lead to a full write. I'll add a writeAllProfiles flag to ConfigSession. Import sets it to !written, and ApplyChanges passes it to ApplyToKeyboard and clears it after a successful write. The flag must also be cleared wherever pending changes are thrown away: in ReloadWorkingStore when keepApply is false, and in SwitchProfile when the person declines to apply first. Otherwise a later unrelated Apply would rewrite every profile for no reason.

For the switch, applyNow() goes through the host and returns nothing. So ApplyChanges will record lastApplyFailed, SwitchProfile resets it before calling applyNow, and then checks it afterwards. If the Apply failed, SwitchProfile clears switchPromptOpen, which is important or later prompts would be blocked, and returns 0 without showing anything more, since the Apply already reported the problem. For the switch itself, a helper calls SetCurrentProfile and then compares GetCurrentProfile against the target. If they differ it shows PROFILE_SWITCH_FAILED and returns 0, so the profile manager row isn't marked. A target below zero means "select nothing", so there is nothing to compare and it counts as success. The header's comments need updating to describe these messages and return values.

ReloadWorkingStore gets one addition: when the keyboard has a current profile but the read failed, it shows KEYBOARD_READ_FAILED as topmost, so the person knows the window shows the default profile and not what the keyboard holds.

Tests should check the following. A map write failure produces exactly KEYBOARD_WRITE_FAILED as a topmost message, and the edit stays pending. A failure that already explained itself, such as DEVICE_INFO_UNREAD, is the only message shown. A refused import shows IMPORT_WRITE_FAILED and keeps the imported data. The next Apply writes maps 0, 1 and 2, and the Apply after that writes only map 0. A keyboard that never changes its profile gets PROFILE_SWITCH_FAILED. A switch whose apply-first fails is not made, and the changes stay pending.